The favourites code still opens, reads and writes its file by hand with raw descriptors. It closes each descriptor manually on every exit path, writes its own loop to retry fsync after EINTR, and formats errors with strerror. The rest of the codebase now uses the shared system helpers for owned descriptors, EINTR retries and error text. The favourites reader and the atomic saver should use those same conventions. Descriptors should not leak if an early return is added later, and error messages should read the same as elsewhere. Behaviour should stay the same.

Today read_whole_file opens the file with ::open and loops on ::read. It retries by hand when the result is negative and errno is EINTR. It calls ::close in two places, once on the read-error path after saving errno and once at the end. save_favourites opens the staging file with a bare int and writes through write_all. It flushes with a local helper, fsync_retrying, and then calls ::close. A close failure only counts if nothing has failed before it. Errors are built by errno_text, which calls std::strerror. The code is correct, but every new return path needs another manual close, and the error wording comes from a different routine than the rest of the project uses.

Other modules already pull sys::UniqueFd, sys::retry_eintr and sys::system_error_text from the sys headers, so I move this file onto them as well. Wrapping the descriptor in sys::UniqueFd removes both manual closes in the reader. An early return on a read error then releases the descriptor by itself. sys::retry_eintr around ::read replaces the hand-written EINTR check. Around ::fsync it makes fsync_retrying redundant, so I delete that helper. errno_text keeps its signature but formats through sys::system_error_text, and all callers pick that up.

Ordering of errno needs care. In the reader, the read-error path now returns straight away and reads errno there. I have to make sure the UniqueFd destructor cannot change errno first. The errno_text call is evaluated as the argument to std::unexpected before the function returns and the local is destroyed, so this is fine. In the saver I do not want the destructor to close silently, because a close failure matters for the atomic replace. So I use close_checked, which returns the error number, and pass that value to errno_text instead of reading errno afterwards. The existing rule stays: the first failure wins, and rename runs only if every step before it succeeded. I leave write_all alone.

The saver's descriptor cannot be const, because close_checked changes it. The reader's descriptor can be const. I should check that close_checked returns 0 on success and leaves the object empty, so the destructor does not close a second time.

Tests should pin down the following. Reading a missing file still yields a "cannot open" message. Saving and then reading back gives the same favourites. A save into a directory that cannot be written reports "cannot create" and leaves no staging file behind. The cleanup itself still needs a look in the code after the rename step. If practical, a test should also confirm that repeated reads do not leave open descriptors behind.